The edit walker's field checks are locked inside it, so no other code can reuse them. These are the checks for whole numbers in a range, true/false values, read-only fields, arrays and objects keyed by number. Any other reader of JSON settings would have to copy them, and its messages would drift from the edit's. I want the checks available to other readers, with the same messages and field paths. Edit behaviour must not change. Separately, a refusal that only happens after the processor was read again should say so, instead of looking like the first attempt failed.

Today `EditWalker` carries its own toolkit. It holds a public `error` string and a private `Fail` that writes "field why" into it. It also holds `Int`, `Bool`, `ReadOnly`, `List`, `Keyed` and `Object`, plus the `Field` and `ItemFn` aliases they take. `Int` compares against the held value first and treats an equal value as unchanged. It then rejects non-finite or fractional numbers, checks lo..hi on the double before any cast, and only then calls the setter. `Keyed` takes an array or an object keyed by plain numbers 1..n, so "3" passes but "03" or "+3" fail. `ReadOnly` compares doubles numerically and everything else by plain equality. None of this depends on `DspParams`. It is all generic JSON-with-paths handling.

I'll lift all of it, including `error`, into a base class in its own header and have `EditWalker` inherit it publicly. Public inheritance keeps `walker.error` reachable exactly as it is now, so `ApplyModelEdit` and any other caller that reads it should not need to change, though I'll confirm that. The helpers need to be at least protected in the base so that the edit walker's `Root` and section methods can keep calling `Int(...)`, `Keyed(...)` and the rest unqualified. The aliases have to move with them, since the lambdas passed in are typed against them.

I considered two other designs. One is free functions that take an error out-parameter. The other is a helper object the walker holds as a member. Both would mean touching every call site, and every `Fail` would need the error target threaded through. A base class keeps the single "first fault wins, stop walking" contract in one place, and the call sites stay as they read now. `Name` stays in `EditWalker`. It deals with `NameRecord`, the NUL rule and `SetNameText`, which are edit-specific, and it simply uses the inherited `Fail`.

After the move this file no longer needs `<QJsonArray>` or `<cmath>`, so those includes go. `<functional>` stays because the walker's own lambdas and setters still use `std::function`. The new header must bring in what the helpers need itself, so that it doesn't lean on includes that happen to come first here. Messages must stay byte-for-byte the same. That covers "must be a whole number", "is out of range %1..%2", "must be true or false", "has more than %1 items", "is not a number 1..%1", the array-or-keyed-object message, and the `[i]` and `.key` path forms.

In the processor write loop, `ApplyModelEdit` can run more than once. The `merges` count tracks this, and a later merge follows a fresh read of the processor. Right now a refusal on a later merge returns `merge.error` bare, which reads as if the user's edit was wrong from the start. When `merges == 1` I'll keep the message unchanged. Otherwise I'll prefix it with "after the processor was read again: ". The status and the merge count passed to `Finish` stay as they are.

Tests should pin the helpers' behaviour through the edit path. An equal held value is accepted without checks, 1.5 and out-of-range numbers give the exact texts, and a keyed object with "03" or n+1 fails with that key in the path, as in `f.03`. An oversize array and a read-only field given a different value should fail, while the same number written in a different JSON form passes. For the write loop, one test should force a second merge that then fails and check the prefixed reason. A first-merge refusal should still report the plain error.